The capture server and client tests bind the fixed channel ports 13035 to 13038. When the suites run in parallel, one test can take those ports while another is checking or using them. The result is flaky failures or wrong skips. Tests that need these ports should take turns, so parallel runs stay reliable.

Right now beginFindsServerOnLastPort and installerStartsTheServer call channelPortsFree() and QSKIP if any of 13035 to 13038 is busy. That check only sees a snapshot. If tst_CaptureClient::beginAndEnd runs at the same moment in another process, it can grab the ports right after the check passes, and both tests break. It can also skip a test for no real reason. A retry or a longer wait would only make the race less likely. What I want is a lock held across processes, taken at the top of each test that touches these ports and released when the scope ends.

So each such test holds the lock in a const local named ports and fails through QVERIFY if the lock can't be taken, which is better than hanging or skipping silently. The channelPortsFree() check stays after the lock. That way a server running outside the tests still leads to a skip. The client's beginAndEnd gets the same guard. Any other test that binds these ports probably needs it too, and I still have to check for those.